The only shared path for saved-state blocks is reading; writing one still goes through the plug-in's audio processor. The engine's parameters, the renderer and the tests need to produce blocks without building a processor, and those blocks must match the processor's bytes exactly.

Today the state header offers only readBlock, which checks the "VC2!" frame (magic, a 32-bit little-endian text length, the text, a zero byte) and parses the XML. Writing a block happens elsewhere. The render tests build a CorvaneAudioProcessor just to call getStateInformation, or call juce::AudioProcessor::copyXmlToBinary for a foreign root. That ties the tools to the plug-in's processor, and the engine's parameter twin has nothing of its own to save through. I will declare a writer next to readBlock in the same namespace, so that reading and writing the frame live together.

The writer replaces whatever destData holds rather than appending to it. It writes the magic, then a placeholder length, then the element as single-line text, then a closing zero. After that it patches the length field as little-endian at offset 4. The length counts only the text, so it is the total size minus the 8-byte header and the trailing zero. The writer's output has to equal the processor's byte for byte. The fuzzer should pin that down by restoring the same input into both the processor and the engine twin, then comparing acceptance, every value, normalised value, text and saved bytes, including after a host changes a parameter. The render tests switch to the engine for a saved file and to the new writer for the foreign-root case. I still need to check whether the processor itself should save through the same function.